Two grid problems need fixing. First, when code calls FocusControl on a field, the grid answers even when it cannot take focus. A disabled or hidden grid should still move its selection to that field. It should then leave the focus to another data-aware editor bound to the same field, and not enter editor mode. An enabled, visible grid should take the focus and open its editor. Second, with grouped (multi-line) titles, a column's title tooltip should appear from the top pixel of that column's own lower band. The tip should also be placed exactly at the top of that band.

Calling FocusControl on a field sends a request to every control bound to it. The grid and a TDBNumberEditEx can both show AMOUNT. The grid hears the request first because it was bound to the source before the editor was created. Today the grid probably claims the request whatever its state. So a disabled or hidden grid swallows it, the number editor never gets focus, and the grid may open an editor it cannot show. The fix is for the grid to claim the request only while it can actually be focused.

I want to keep one thing from today. Even when the grid declines focus, it should still make the requested field its selected field, so the cursor is in the right place once the grid is usable again. Declining should not mean ignoring. When the grid declines, it must not switch on EditorMode, because there is no focused grid for an editor to live in. When it accepts, it takes focus, enters editor mode, and the other editor stays unfocused. A simple enabled check is not enough. Visibility matters too, so I would rather ask whether the grid can be focused at all than check one property.

The hidden case has a subtle edge. If nothing else shows the field (NAME here), nobody takes the focus. Showing the grid again later must not make it grab focus after the fact: GridFocused stays false, but SelectedField is NAME. After that, a fresh request for AMOUNT on the now-visible grid is granted normally. The test also re-enables the grid and resets SelectedIndex to 0 between cases, so the selection check really reflects the new request.

The tooltip issue is geometric. With UseMultiTitle and a caption such as "Person|The name of the person", the title cell is split into a shared band and the column's own leaf band. The leaf band's top is CellRect's Bottom minus the leaf's Height plus one, using TitleLeaf(1). The hit test for the leaf tooltip probably starts too low, or the tip is placed off the band top, so pointing just inside the band shows nothing or shows the tip in the wrong place. I will make both the hit area and the placement use that same computed top.

For the test, I make the NAME column narrow (width 40) so its long caption is truncated and a tip is justified. I move the pointer two pixels below the band top using manual timers. Then I check that the tip's caption is the leaf text only, and that its mapped y, minus the grid's ClientOffset, equals the band top. The tooltip test should end with the hint cancelled.